Several test sources no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the current style allows, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. Bring the Layout tests and their neighbouring test and header files in line with the formatter's output, so that running it leaves them unchanged. No test's meaning, expected strings or behaviour should change.

The Layout tests wrap several expectations across two lines even though they would fit on one at the width the formatter now uses. Examples are the "depth (km)" heading check, the " VSMAX, VPMAX =" banner check, and the last element of the banner's Lines initializer. The list of malformed templates in MalformedTemplatesAreRejected is also broken in an odd place, in the middle of its braced list. These look like leftovers from an earlier, narrower column limit. Running the formatter reflows them, and also touches other files: a failure message in the hostile-input tests, string concatenations in the driver tests, the trailing-comment alignment in the Ccmd struct, and the ASSERT_TRUE messages in the secular-lanes test. All of them are whitespace and line-break moves.

I apply the formatter's output as it comes instead of reflowing by hand. Hand edits would likely drift from what the tool produces and the churn would come back. Putting only some files through it would leave the tree inconsistent, so I take every file it touches, including the ones outside this test file.

I need to be careful that nothing besides whitespace moves. String literals stay byte-for-byte identical. The separate literals in the banner's Lines list remain separate elements: the formatter only packs two of them onto one line, and Lines still has five entries. The bad-template list keeps the same eleven entries in the same order. EXPECT_NO_THROW(Layout{"()"}) is untouched. The streamed "<< bad" diagnostic stays attached to its EXPECT_THROW. No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter a second time gives no further differences.